The chart window handles two cases badly. First, opening a very long recorded log can run out of memory while the chart builds its own copy of the data. There is no proper message when that happens, and the window may end up half changed. The chart should instead say the log is too long to chart in the memory available and keep showing what it showed before. Second, huge channel values in the readout come out as long fixed-point strings. They should appear in a short form that reads correctly, in the user's locale digits, never grouped.

Today OpenRecording loads the log with monitor::LoadRecording and shows an error only if that call fails. After that it calls ShowRecording unconditionally. ShowRecording stops the poll timer, sets replaying_, the name and the path, and moves the log into log_. Only then does it build data_ with monitor::ChartDataOfLog. If that copy throws std::bad_alloc, the window is already half switched over: the timer is stopped, log_ has been replaced, and data_ is stale. I want the chart data built first, into a local, before any member is touched. Once it exists, ShowRecording can move it into data_. OpenRecording then catches std::bad_alloc around ShowRecording and sends it through the same ShowError path as a load failure, with the reason "the log is too long to chart in the memory available". It returns false without setting recordingPath_. I prefer this to a guessed size limit up front, because the available memory is not known ahead of time. The verification form's OpenLog needs the same guard around calibration::SamplesOf, with its own message.

ReadOut currently formats with a QLocale set to OmitGroupSeparator and a fixed 'f' format, with digits clamped to 0..6. A value like 3.0e38 becomes a very long string. StripChart::ValueText has the same problem through QString::number. I would put the formatting in one shared helper next to ChartTimeText. It uses fixed form below a magnitude of one million, and scientific form with two decimals from one million on and for non-finite values. It takes a locale argument that defaults to C for the strip chart's labels, while ReadOut passes the user's QLocale().

Tests should pin down the boundary: 999999 stays fixed and 1e6 becomes "1.00e+06". They should also cover the largest float, large negatives, digits above six clamped to six, and infinity. A separate case should check the Italian locale: a comma as the decimal point, no grouping, and the uppercase exponent Qt produces there.